When a source's read fails partway through a line, the held start of that line currently stays held, and it only goes out later through a separate end-of-supervision check. The result is that the output depends on how the source ended. A source that ends by error should behave like one that hits end of file or finishes its backlog: the partial line goes out as it is, and the next byte begins a new run. The goal is one consistent rule for every way a source can end.

Right now end_source takes a flush flag and copies it into run_ending. The caller passes true when a backlog is exhausted, and after a read it passes n == 0, so only end of file flushes. On a read error the flag is false. The held partial line stays put while run_ended still says the source is over. relay_final then makes up for this by setting run_ending when there are no backlogs and bytes_read exceeds bytes_ready. That is a second, indirect way of reaching the same result. It only fires at the very end, and only when there are no backlogs left.

I want every end of a source to be treated the same way. I'm dropping the parameter so that end_source always sets run_ending to true, and I'm updating its comment to describe that behaviour. Once it does, the compensation in relay_final is redundant and goes away. I could keep the flag and pass true from the error path, but then there would be no caller left that passes false, so the parameter would have no purpose. While I'm working in this area, I'm also merging the two identical rest_open and mid_line branches in end_run_line into a single condition. That cleanup doesn't change behaviour.

I still need to check whether any other caller of end_source exists outside these hunks. I also need to confirm that flushing right away on an error doesn't interfere with whatever reads the source next. A test should make a pipe read fail in the middle of a line and check two things: the partial line is emitted at once with its newline terminator, and the bytes that follow start a fresh run rather than being glued onto the old one.